When a window edge is dropped exactly onto the other edge, the two edges end up equal. The code reads equal edges as a whole-day window, so the drag silently turns a nine-to-five window into 24 hours. A drop exactly on the other edge should instead keep the quarter-hour gap that a drag past it already gets.

CanvasRules::window already snaps a start dragged past the end back to a quarter hour before it. A drag to 1040 against an end of 1020 gives 1005–1020. An end dragged before the start likewise lands a quarter hour after it. The exact-equality case is the gap. A start dropped at 1020, or an end dropped at 540, probably falls through the "past the other edge" comparison because that check is strict. The result is a window with equal edges, and equal edges mean the whole day. That is still wanted for one case: an end dragged a full 24 hours on, to 1980, lands back on the start. That case has to stay distinct from a plain drop onto the other edge.

I'll make the check treat landing on the other edge like crossing it, for both edges. I'll leave the wrap arithmetic alone so that 1500 still maps to 60 and 1980 still means 24 hours. The tests should pin start at 1020 → 1005–1020 and end at 540 → 540–555, alongside the existing cases that must keep passing.